The shared benchmark header bundles two unrelated things. One is setting up the simulated station and the real main window on its ptys. The other is generic tooling: printing the result rows that scripts/bench.sh collects, formatting milliseconds, summarising samples, and waiting on the event loop without spinning. A benchmark that never opens the main window still has to pull in the window test harness and serial enumeration just to print a row or wait for a condition. The generic reporting and waiting helpers should be usable on their own, and window-based benchmarks should behave and print exactly as they do today.

Today this header holds everything in namespace bench. It has the window-independent pieces: `row` prints a tab-separated line and flushes, `ms` formats a value, and `Samples` sorts values and gives quantiles and a summary string with n. `waitUntil` checks its condition on the dispatcher's `aboutToBlock` signal and has a single-shot timeout. `idle` runs a local event loop for a fixed time. Beside these sit the window-specific parts, such as `sibling`, the station process and the main window setup. All of them come in through includes of windowtesting.h, serialenumerator.h, QProcess and QRadioButton. So any benchmark that only wants to report rows or wait drags in the GUI harness.

I plan to move the generic helpers, unchanged, into a separate header, benchreport.h. I'll keep them in the same bench namespace so existing call sites like `bench::row` and `bench::waitUntil` still compile. This header will then include that one, so window benchmarks get both without editing their includes. The alternative, splitting into a .cpp library, would mean touching the build for every bench target. A header-only split keeps the inline functions and adds no link step. I'll also cut the includes that only the moved code needed, namely QAbstractEventDispatcher, QElapsedTimer, QEventLoop, QThread, algorithm, cstdio, functional and vector. I'll keep QFile, QProcess, QRadioButton and memory, since the remaining window code probably still uses them.

There are two things to check. First, the remaining code here may still use `QElapsedTimer`, `std::function`, `std::vector` or `QTimer` directly. It would keep compiling only if benchreport.h includes them too, and leaning on that transitively is fragile, so I'll look through the rest of this file and include whatever it uses itself. Second, benchreport.h must not include anything window-related, or the split is pointless. It also needs QString, QTimer and QObject, which the old header got indirectly.

For checking: a benchmark that includes only benchreport.h should build without the window harness. Output from scripts/bench.sh should be byte-identical. The "row\t…" format, the "median …, p90 … (n=…)" summary and the quantile rounding must stay exactly as they are. `waitUntil` must still return true when the condition is already met, and false after the timeout otherwise.